The application page of the options dialog has no way to turn off the notification-area popups for a saved search's new listings. Saved searches are arriving: a "保存した検索" node in the category tree, and a "この検索を保存..." entry on the result list's row menu. Users need a checkbox on that page to control the popups, and it should start ticked like the battle-window switches. The choice must be kept under the OPTION section, saved after the existing options and read back when the dialog opens again. The options dialog test must cover all of this.

Today the task-tray options page has two checkboxes backed by stored settings, BattleUpdateSwitch and OutbidNoticeSwitch. They are read from BATTLE_3MIN and OUTBID_POPUP, which both default to 1. The page has seven checkboxes in all, and the rest have no feature behind them, so they always open unticked. Save writes the two stored ones in that order. The options test DefaultsOnAnEmptyStore checks that on an empty store only those two start ticked. It then clicks every box, accepts, and checks the exact order of writes and that both values come back as 0.

Saved searches need a notice switch of their own. Folding the new notice into OutbidNotice would tie two unrelated popups together. So I am adding a third setting row, SAVED_SEARCH_POPUP, an integer in OPTION that defaults to 1. The settings table grows from 17 to 18 entries. I am also adding a savedSearchNotice_ box under a new "保存した検索" group below the 入札 group, with an accessor SavedSearchNoticeSwitch. It is read in the constructor with the same nonzero test as the others and written last in Save. Putting the write after OUTBID_POPUP keeps the existing write order intact and just appends one key.

The test should pin down several things. The new box starts ticked on an empty store. The stored-box predicate now counts three boxes, so every other checkbox still starts unticked. The checkbox total goes from 7 to 8, which catches a box that is missing or added twice. The expected write order ends with SAVED_SEARCH_POPUP after OUTBID_POPUP. After every box is clicked, the stored value reads 0, and a freshly built dialog on that store shows every box unticked. The comments should say three stored boxes now, not two.

Other tests shift with the same feature and probably need checking. The category tree gains a top-level node, so its count goes from 4 to 5. The result row menu gains a separator and the save-search entry, so it has 8 entries instead of 6. The popup itself, and whatever reads SavedSearchNotice at runtime, still needs a look. This test covers only the option's default, persistence and round trip.